The column-generation loop in the pattern relaxation keeps adding columns and re-solving even after the restricted LP's optimum is no more than one disc above `wanted` minus one, so the wanted bound can no longer be proven. It should stop early in that case and not spend solves that cannot succeed.

Today `solve` loops while `answer.bound < wanted` and `keepGoing()` holds. Each round it calls `primal()` and breaks only if the model is not proven optimal. Pricing can add columns, and each added column can only lower the restricted objective, so the full relaxation's optimum is at most the current restricted value. If that value is already at or below `wanted - 1`, the rounded-up bound can never reach `wanted`, and the remaining rounds are wasted. I add that test to the existing break: stop once the objective is at most `wanted - 1` plus a small margin, since the solver's values can sit slightly off a whole number.

The dive calls `solve` to run to the true optimum, so a sentinel `toOptimum` (int max) turns the shortcut off. I expose it in the header, use it in the dive, and add `<limits>` to the header. Tests should check that asking for 7 discs with seven 4s in capacity 10 returns zero rounds. They should also check that the bound never exceeds the fewest count, with `wanted` set to either the fewest count or `toOptimum`.